The administration restore and update routines write progress straight to a console handle, passed around as a bare `long`. Callers cannot capture, redirect or cancel that output. Report completed or taken-back interrupted operations through the caller's operation context instead, the same way the other administration steps will.

Right now CompleteInterruptedOperations takes a `long console` and calls services::lfConsoleWrite for each journal whose outcome is kCompleted or kTakenBack. The message names the kind (creation or erasure), the project entry, the host, and how it ended. The console comes from lfConsoleCreate inside UpdateAdministration. That ties this reporting to one output sink, and the caller has no way to observe the operation or stop it. The neighbouring routines (CompleteInterruptedMoves, PutRight, RebuildSteps) are moving to an extlib::OperationContext reference, so this one has to follow or the call from UpdateAdministration won't compile.

The change itself is small. I take `extlib::OperationContext& ctx` in place of the long, print the same format string through ctx.Print, include operation_context.h and drop services/console.h. I see no use for checking cancellation here, because each journal is a single line of reporting. The return value still counts the finished journals, and -1 still means the journal list couldn't be read. A test should pin down that the printed text and the count of completed or taken-back journals don't change, and that other outcomes are still skipped.